When a removal is started from the installed installer, for example from the Programs list or from a deployment tool running the uninstall command line, that process hands the work over to a temporary copy and ends at once with 0. A tool waiting on it learns nothing: a removal that still needs a restart, because a file of the product is held open, looks like a plain success. The first process should stay until its copy finishes and end with the copy's exit code, such as 3010 when a restart is needed. It should still leave nothing behind.

Today the removal run from the installation folder copies itself to a temporary place, starts the copy and ends right away. The tests follow this: FollowHandOver reports the first process already gone with exit code 0. Because that process has ended, the copy can delete the installed installer inside ClearUninstallInformation. The cost is that whoever waits on the command line always sees 0, whatever the copy's outcome.

I want HandOverRemoval to hand back an exit code and wait for the copy, so the first process ends with the copy's code. The file being still running is what breaks the order. The copy can no longer delete the installed installer during ClearUninstallInformation, because that program is still running. So DeleteHandingOverProgram moves out to the end of the hand-over and runs once the first process has ended. If the forced delete still fails, it falls back to deleting at the next start of Windows. The removal walk also has to accept a folder that holds only the running installer as gone, or it would report folders kept. Waiting on the process and passing its code through looks simpler than having the copy report its result by some side channel.

The tests should pin this down. FollowHandOver must now see -2, meaning the first process is still running. The program that handed over must end with 0. ExpectNothingLeft and the delete-at-restart check for the temporary copy must still hold. A new case installs, holds driver.sys open without sharing and runs the uninstall shortcut. It expects 3010 from that first process, the installed installer and the uninstall key gone, and the held file registered for deletion. The RemovalRun test cleans up its pending rename with raw registry code, so I'm moving that into shared helpers that both tests can use to check and undo the registration.